If the settings path is a named pipe (FIFO), loading settings hangs, because opening it waits for a writer that never comes. Anything that is not a plain file should be refused at once with a clear error instead of blocking or being read.

Today readFileStart opens the path with O_RDONLY | O_CLOEXEC and then reads from it. On a FIFO with no writer, that open blocks forever, so the load stalls. Other non-regular targets would also get read as if they were files. A directory probably surfaces its error only later, at the read. I can't do the type check before opening with stat, because the path could be swapped between the check and the open. Instead I open with O_NONBLOCK so a FIFO open returns immediately. Then I fstat the descriptor I actually hold and reject anything where S_ISREG is false. O_NONBLOCK has no effect on reads from a regular file, so the normal path behaves as before.

For the error text, a directory keeps the familiar "cannot read" wording through reason() with EISDIR. Anything else gets "cannot read <path>: not a plain file". If fstat itself fails, st stays zeroed, so S_ISDIR is false and the message falls back to "not a plain file". That is acceptable. The descriptor must be closed on this early return. ENOENT and ENOTDIR still stay silent. The test should replace the settings path with a FIFO and check that SettingsFile(path).load() returns a non-empty error rather than hanging.